Signing up fails for phone numbers written with spaces between the digit groups, such as "+44 7911 123456", which many people type and some clients send. When a number is accepted, the dial code is guessed by taking the first known code the digits start with. That can split the number wrongly where one code is a prefix of another. If no code matches, the account is stored with no dial code and the whole number as the national number. Sign-up should accept grouped numbers, store the correct dial code and national number, and refuse a number whose dial code it cannot tell.

In signUp the phone check strips one leading "+" and then requires 7 to 18 digits, so any space makes the request fail with "Enter a valid phone number". The dial code comes from a loop over m_store.dialCodes() that takes the first code the digits start with, as long as something is left after it. The result depends on the order the store yields codes in, so a short code can win over a longer one that also matches. When nothing matches, account.dialCode keeps its default and account.nationalNumber holds every digit. The account is still saved, with a phone that cannot be shown back as code plus number.

I'll split the work in two. First, a validation step accepts an optional "+" followed by digit groups separated by single spaces, anchored at both ends. It then drops the "+" and the spaces and applies the same 7 to 18 digit bound to what remains. Second, a step finds the dial code. The app sends the offered dial code and the typed number joined together, not the chosen country. Several countries share +1, +7 and +44, so the country cannot settle the dial code, and the digits are all there is to work from. I'll hand the digits to a split on the dial-code collection, so prefix matching lives with the codes and not in an order-dependent loop in the endpoint. That means m_store.dialCodes() has to return a type offering that split and a membership check, and that part of the store still needs a look. If a number starts with "+" and has a space, the client has marked the dial code itself. I'll keep it if it is a known code and reject it otherwise, without second-guessing it.

Some edges matter. A number with spaces but no "+" goes through the digit split. A number whose first group after "+" is not a known code, such as "+447911 123456", is rejected instead of re-split. Either failure now returns a 400 with "Choose your country code" instead of storing an empty dial code. The pattern rules out trailing or doubled spaces. Because the length bound applies to the digits, spaces do not count toward it. The split and validation run before the password rule, so a bad phone still answers first.

Tests should cover these cases. "+93701234567" splits into its code and the rest, and "+44 7911 123456" keeps 44 as given. An unknown code with a space is refused, and digits matching no code are refused too. Double spaces and letters give the invalid-number error, and 6 or 19 digits are refused. Where codes overlap, the split must not depend on iteration order.